tools/emulate.sh has no way to learn which settings receiver type goes with the model it is asked to emulate. That number should come from the program's own model table, not be kept by hand in the script, because a hand-kept copy drifts from the table. An unknown model name should fail with a message that lists the names the program accepts.

Today tavsamples does one thing. Given exactly two arguments, it puts the demonstration data into a data directory. Any other argument count prints the usage and returns 2. The model table in drivers/receiver.h already holds, for each model, an emulator name and an rxtype. Letting the script ask the program keeps the table the only source of truth. I'll accept a second form, --rxtype MODEL, and check for it before the usual two-directory check. Both forms have three arguments, so the --rxtype check has to run first. The lookup walks the table from rxModel(0) up to rxModelCount() and skips entries whose emulator is null. The "none" entry probably has no emulator. It compares names without regard to case and prints the matching rxtype on its own line. If nothing matches, it names the unknown model and lists the known emulator names on stderr, then exits with 2.

This relies on every real model having an emulator name that rxsim serves. The model-table test elsewhere is being extended to assert this: every model except "none" has a driver whose model() is that entry, a non-null emulator, and an emulator that sim::createEmulator builds. tools/emulate.sh still needs updating to call the new form.